The SMPP server only answers what ESMEs send it. It cannot itself send deliver_sm, data_sm or alert_notification to bound receivers and transceivers, so mobile-originated traffic and delivery reports cannot be simulated. It should start those PDUs, number each connection's own sequence correctly, and accept the ESMEs' answers to them.

Right now the protocol header has the limits the server applies to request text: kMaxSystemIdChars at 15 and kMaxMessageIdChars at 64. It has nothing for the PDUs the server starts. Two facts are missing. The first is how far each connection's own sequence number may climb before it wraps back to 1, for which I'm using 0x7FFFFFFF. The second is how long a final_date field may be. I'm defining that length as a size_t, because it feeds string and buffer sizes rather than the int LeadingFieldLength limits. That in turn needs <cstddef>. Keeping both values in this header, next to the other protocol constants, is better than scattering literals through the server code.

The server side needs more work beyond the constants. It needs a dispatch row so data_sm_resp is taken as an answer. The static_assert count goes up to 13. It needs per-session bind kinds, so that only receivers and transceivers get server PDUs. Tests should check that the sequence goes from kMaxSequence back to 1, and that each connection keeps its own counter.